On the two-language page, the note that says which invoice a credit or debit note corrects never shows its date and invoice number. Only the one-language page gets that line. The two-language page needs it in both languages: "от дата / from date: …, към фактура № / to invoice No: …". It should be laid out so that the note's box does not run under the supplier's block, and it should stay current as the date, invoice number or note kind changes.

Today `NoteLine()` builds the Bulgarian line from `EDate4`'s date and `MaskEdit2`'s text. `ComboBox1Change`, `EDate4Change` and `ComboBox4Change` each write only that line, into Label22. Label90 on the two-language page is never written, so it keeps whatever it had at load. I could add a second `SetPageLabel` call at each of the three sites, but that makes it easy for the next handler to update one page and forget the other. Instead I'll add a `BilingualNoteLine()` next to `NoteLine()` and a `WriteNoteLines()` that fills both labels, and have the three handlers call that.

The bilingual text is long. On one line the note's box would reach under the supplier's block, so I break it with a newline after the date. The invoice number then ends the second line. The header needs declarations for both new members.

I haven't traced whether the invoice-number field's own change handler refreshes the note. That still needs a look, along with how Label90 is sized for two lines.

A test should set a date and an invoice number, switch to the two-language page, and check that Label90 holds both lines with those values and sits clear of the supplier's block.